In the inbox thread, staff cannot select or copy any message text. Customer messages, our replies and internal notes are all display-only, so a booking code, an address or a phone number has to be retyped by hand. I want text in a bubble to be selectable with the mouse: drag to select part of it, double-click to select a word, and Ctrl+A to select the whole bubble. Copy should work through Ctrl+C and through a right-click menu. A selection should survive the background refresh, and clicking on empty space should clear it.

The thread view draws its bubbles itself onto a scroll-area viewport. It probably has no per-bubble text widgets, and nothing in it tracks a caret or a range. Mouse presses on the viewport likely do nothing beyond scrolling. No context menu offers copying. That is why nothing can be copied. The fix belongs in the view's own painting and input handling rather than in a swap to QLabel or QTextBrowser per bubble. Embedding real widgets would throw away the painted layout and the virtualised rows, and it would make the periodic `setMessages` refresh rebuild widgets under the user's hand.

So the view needs a small selection model. It holds the key of the bubble being selected, in the same "m-<id>" form used elsewhere, plus an anchor and a cursor offset into that bubble's text. Hit-testing maps a viewport point to a character offset. To do that I need to know where each bubble's text is laid out, so I'll expose the text rectangle per key (`textRect`). I'll also add `selectedText`, `selectionKey` and `selectAllIn`, so tests and the keyboard path can reach the selection without going through pixels. The text has to be measured with the same body font the painter uses, `theme::TextStyle::bodyMedium`. If it isn't, the offsets drift from what the user sees.

The interaction rules need to be exact. A press inside a bubble's text sets the anchor and takes keyboard focus. A drag extends the selection, but it is clamped to the bubble where it started. Running into the next bubble only carries the selection to the end of the first one. It never spans two bubbles, because a cross-message selection makes no sense for copying. A double-click selects the word under the pointer. A plain click collapses the selection to empty but remembers which bubble it is in, so Ctrl+A then selects that bubble whole. A press on the margin beside the bubbles clears everything. The highlight must actually be painted. A right-click opens a menu named "threadMenu" with a single "複製" action that puts the selection on the clipboard, and Ctrl+C does the same. Notes get the same behaviour as in and out bubbles.

There are edge cases. CJK text with a full-width comma has to hit-test correctly, so offsets should come from a text layout rather than from averaging character widths. A poll that calls `setMessages` with the same messages must keep the selection. The refresh should therefore keep it while the key still exists and its text still has room for the offsets. It should drop the selection when the message is gone or its text no longer has room for the offsets. Focus policy on the view probably needs to change, because otherwise key clicks never arrive.

Beyond the view itself, I probably need to look at whether the scroll area's own context-menu or mouse handling swallows these events first. I also need to check that the menu is parented to the view so that it can be found and closed.

The test should build three one-line bubbles (in, out, note) and drive real mouse events on the viewport. It should send an explicit move with the left button held, because QTest lacks a drag helper. It then checks that a drag over "hello" yields "hello", takes focus and changes the grabbed image, and that Ctrl+C fills the clipboard. A drag into the second bubble must stop at " world" with the key still "m-1". A double-click gives "world". A click followed by Ctrl+A on the outgoing bubble gives the whole Chinese text. The context menu on the note has exactly one action and copies "VIP guest". Finally, the selection survives a re-`setMessages`, and a click at the top margin clears it.